When the log cannot be written, nobody finds out. If the disk fills up while logging is on, each line is quietly dropped and the log just stops partway through. If the log file cannot be created, a message box appears but stderr gets nothing. Every other failed save already prints one line on stderr naming the file and the reason, such as "Log.txt: not saved: No space left on device". The log should do the same. Lines should still be flushed as they are written, so that a crash keeps everything logged up to that point.

Today `OpenLog` opens "Log.txt" with `fopen` in "wb" mode. If that fails, it only shows the "ログの記録に失敗しました" message box. It then writes two header lines through `WriteRaw`, which ignores the return of `fwrite`, and flushes once without checking the result. `LogWriter` converts each line to CP932, cuts it at `kLineLimit`, adds " \n", writes it and flushes it, and checks neither step. A short write or a failed `fflush` is therefore invisible, even though a full disk is exactly when that happens.

I want one helper, `WriteBytes`, that writes and flushes and reports a failure through `platform::ReportNotSaved`. That is the same one-line stderr message the rest of the platform layer uses, so the log's failures look like every other failed save. I won't route the log through `ReplaceFileAtomically`. The log grows one line at a time and has to survive a crash line by line, so an atomic replace of the whole file is the wrong tool.

`fwrite` is not required to set `errno`, so I clear `errno` first and fall back to `EIO` if it is still zero. The flush runs even after a short write, so buffered bytes still get a chance to go out. I also merge the two header lines into a single conversion and a single write, so a failure there is reported once rather than twice. For the open failure, `fopen` leaves a reason in `errno`, so that path reports too and still shows the message box afterwards. The file name becomes one constant, `kLogFile`, shared by the open and the reports.

A test should cover two things. With the log pointed at a full device, a logged line should produce "Log.txt: not saved:" followed by the system's reason on stderr. When the file cannot be created, the stderr line should appear and the message box should still be shown.